When a list's answer to "load more" comes back while the finger is still pulling past the end of the table, the footer should not start another load within that same drag. One drag should start at most one load, and the next drag past the end should still start a new one.

The load-more footer starts its refreshing action once the drag pulls the content past the end of the table. If the action ends refreshing at once (a cached or very fast answer), the footer probably goes back to idle while the same drag is still past the end. The next scroll event then finds it idle and over the threshold, so it fires again. One gesture can turn into a string of page requests. I want the footer to note that it has already fired during the current drag and to arm again only when a new drag begins. Keying this to the drag is better than a time-based debounce, which would be fragile under the virtual clock and would not match what the finger is doing.

The test wires the action to call endRefreshing synchronously through a weak pointer, which also avoids a reference cycle. It uses a three-row source, so a drag from y 300 to y 100 pulls past the end. It then checks two things: exactly one load after the first drag, and exactly two after a second identical drag. The first check catches repeated firing. The second makes sure the guard does not lock the footer for good. The real fix, probably in LoadMoreFooter's drag or scroll handling, still needs a look.